A folder run on one thread feeds every word of every file straight into the run's big word list, one lookup there per word. The multi-threaded path already counts each file into a small table and merges it once per distinct word, which is faster. Single-threaded folder runs should get the same speed-up, with identical results.

Today CountPacked takes the thread_local PartCount that is kept from file to file, trims it afterwards, counts a whole file with CountPart, and then packs the words into a PackedCount for a worker to hand back. On one thread the engine has no worker, so it cannot use this. It would need the table contents directly so it can call MergePart on them, not a packed copy. Allocating a fresh PartCount per file would lose the reason the thread_local exists: a new table costs allocations and new pages.

So I'll move the body into CountInKeptTable. It counts into the kept table and hands the PartCount to a callback before the trim guard runs. CountPacked then becomes a thin caller whose callback packs the words as before. I'm using a std::function callback rather than returning a reference, because the trim object's destructor must run after use. On the engine side, small files of at most kWordByWordBytes still go word by word, because a table and its merge would cost more there. A stop must keep the words counted before it, so the merge happens whenever the file opened. Tests should compare the new path against the SetWordByWord reading for identical lists and entry order, and cover a stop partway through.